Under a real window manager (Xvfb with openbox), a keyboard shortcut pressed right after clicking an empty part of the plug-in's window can be lost. The click sends keyboard focus to the host's window and back, and depending on how that bounce ends, the next key may never reach the plug-in. B should toggle Bypass and P should open the preset menu every single time, on a quiet machine and with every core busy. The existing window-manager tests cover typed entry but not shortcuts after a click. They need coverage that catches even an occasional miss.

The suite already runs the plug-in in a host window on a managed display. It has helpers for clicking at a spot, waiting for the pointer and focus to settle, and sending keys through xdotool. It can read a parameter's value as text in plain units, sample pixels, and run under BusyCores to stress timing. What it doesn't exercise is the case where the user clicks the background and then presses a shortcut. That click makes focus leave the plug-in for the host's window and come back. If the key arrives at the wrong moment in that bounce, or the bounce ends with focus still on the host, the shortcut is dropped. Because this is a race, one try per run won't show it.

I'll repeat each shortcut a fixed number of times, triesPerShortcut, set to 40, and expect every try to be taken. A single miss is the bug, so an exact equality check is the right assertion rather than a threshold. Each try clicks emptySpot, waits for the pointer to settle and then for focus to settle, and only then presses the key. I keep focusSettled's result instead of asserting on it. If a try fails, the log then says whether the focus bounce had finished and whether the plug-in has focus now, which helps tell a slow bounce from a bounce that ended in the wrong place.

For Bypass I need to know the state before and after each press. The existing plainValue reads the parameter's value as its text reads, which isn't a clean on/off test for a toggle. So I'll add normalisedValue, which sends "get <name>" and takes the token after the first space of the host's reply. I expect that token to be the normalised value, but the exact reply format still needs checking against the host. The test then compares that value against 0.5 before the press and waits, with waitFor inside takeMs, for it to flip. Comparing against the value read before each press, rather than assuming a start state, keeps the 40 alternating toggles independent of one another.

For P there's nothing to read back through the host, so I'll use the pixel probe at menu::probe. I sample the face colour once up front, then after each press wait for a steady colour that differs from it. The edge case is cleanup. The menu has to be closed before the next try, or the next click and key would land on the open menu. I'll send Escape and wait for the face colour to come back. If Escape doesn't close it, I'll click outside at emptySpot and wait again, so that one bad try can't spoil the rest.

Both cases run in one fixture with a fresh ManagedDisplay and HostedWindow. It asserts the display and window are ready, and turns playback on with "play on" so the plug-in is in its normal running state. The Bypass case runs first because it leaves no menu open. Each count gets printed with the machine label before its check, so the logs show the rate even when the check passes.

Finally, there are two tests, one quiet and one under BusyCores. They mirror the existing EveryEntryTakes pair, because load widens the timing window in which the focus bounce races the key.